When a cell holds the longest text a cell can take (32767 characters), the overflow into empty neighbours must stop at the page's edge. No glyph should be drawn past the printed block, even though the text is far wider than any page. The rule should be pinned by a test and stated in the drawing contract.

DrawCells lets horizontal text that is neither wrapped nor shrunk run into empty neighbours inside the block, on the side it flows to. The header says nothing is drawn outside the block's rectangle. I am rewording that to say fills and text stay inside the block's rectangle, and that lines on its outline are centred on it. Ordinary overflow is already covered by TextIsClippedToItsCellUnlessItMayRunIntoEmptyNeighbour. Nothing yet exercises text so long that its natural run would pass the block's right edge many times over. In that case the clip rectangle must be bounded by the block, not by the text's measured width or by columns beyond the page.

I will build a 32767-character string of cycling letters, put it in B2 and draw Page(). The test checks three things. The painter records some glyphs. Every glyph carries a clip. That clip is exactly the rectangle from X(2) to X(6), kRowHeight tall. X(6) is probably the block's right edge in this fixture, which I still need to confirm. If the renderer computes the run extent from the text width, I will cap it at the block edge.